When a configuration is sent to every device and many of them drop at once, for example because their switch restarts, the control frame opens one error message per lost device. Each message comes from inside the receive path and nests inside the one before. The operator faces hundreds of stacked dialogs and has to close them one by one. Every failed send still has to be reported, but in one readable message that names the first few devices and counts the rest. Devices lost while that message is open should be reported after it is closed, never in a dialog nested inside it.

Today OnUploadFailed calls oxReportFailedUpload straight away for each failure event, with the device name and the link's reason. That shows a modal message while still inside the receive path. The modal's own event loop then delivers the next failure, which opens another message inside the first, so the dialogs stack as deep as the number of lost devices. I want the frame to queue each failure in a member vector and schedule a single CallAfter, with a "due" flag so a burst schedules it only once. The deferred handler swaps the queue out and shows one message built by a shared text function. That function gives one device the existing wording and more devices a list capped at UPLOAD_FAILURES_LISTED plus an "and N more" line. oxReportFailedUpload should use the same function so the single-device text stays identical. Batching at the frame fits better than throttling inside the host report, because only the frame knows when the receive path has returned.

There are some edge cases. While the message is open, the pending handler may run from the modal loop. A "showing" flag makes it return early, and after the dialog closes I reschedule if anything arrived meanwhile. If the frame is closing, the queue is simply dropped. The test should use a prompt that pumps events while it is open. It should lose 250 devices before the message and 50 while it is open, then check for exactly two messages, none nested, and each device mentioned once. Losing a device again must not add another message.